Parts of the RTF and Qt import code don't follow the project's formatting style. Some lines run past the column limit, and some switch statements put a case label, its statement and the break all on one line. Across the affected files, including the Qt importer, the code should be reformatted to match the style the rest of the project uses. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and makes the code easier to read.

In the Qt importer, CharFormat is written as a one-line function whose body is a single return of ToQtCharFormat(Renumbered(format), tables_). The paragraph-inserting switch packs each of the text, tab, line-break and page-break cases onto one line. The page-break line in particular, which calls InsertPageBreak with the "anything || !cursor.atBlockStart()" argument, is very long. The picture case already uses the multi-line form, so the switch is inconsistent with itself. I will expand CharFormat's body onto its own line and give each case its label, its statement and its break on separate lines. The picture case stays as it is.

This is purely a formatting pass, and other files in the same change get the same treatment. It is probably what the project's formatter produces with short single-line case labels disabled. I am not changing logic. The text, tab and line-break cases still call cursor.insertText with the same text and format, and the page-break case passes the same arguments. A hand tweak of only the long lines would leave the style uneven, so I am reformatting whole switches. No new tests are needed. The existing round-trip and plain-text tests should pass unchanged, and they confirm that nothing behavioural shifted.